When a translation is refused and standard error is a terminal, the note that follows always says to run plain "cdb2bem --check". It drops the model file, the directories and the reading options the person actually used, so copying it checks the wrong thing. The remedy hint appears only for as-written reading and suggests an option such as --skin without knowing whether it helps. The note should name the exact check command for this run, and suggest a translating command only when it has been tried on the model and gets through.

Today the catch for RunEnded in RunTranslation prints a fixed line naming "cdb2bem --check". It then prints RefusalOptionHint(files.model), but only when reading.mode is ModelMode::kAsWritten. The check line is wrong whenever the run had a model path, directories or a mode option, because none of these reach it. The hint is only a guess from the file, so it can point at a command that fails too. The check run has the same weakness. It is moving to survey the refused model with SurveyRefusedModel and TryRemedy, so the terminal hint should use that same trial rather than keep a separate guess.

I move the terminal note into a small helper so the catch block stays short. The check command comes from ModeOptions(reading) with "--check" appended, with a space only when options are not empty, and CommandFor(files, options) builds the whole command. That is why the caller now copies options.directories into files. The remedy part runs only when the survey returns a value; otherwise only the check line prints. TryRemedy gets jobs so the trial translates the way the real run would. The fixed kAsWritten guard goes away, and the trial's result decides what RefusalOptionHint says. RefusalOptionHint therefore takes the TriedRemedy, and its body needs a look. The trial must not write its own diagnostics to the terminal, which the silent scopes in the diagnostics are probably meant for.

Tests should pin down the check command line with no options and with a mode option. They should cover the case where the survey finds nothing, so only the check line appears. They should also confirm that scripts and pipes still get the diagnostic alone, since the StandardErrorIsTerminal condition stays.